The range the reader computes for a sum is too tight when the sum has three or more terms. The program adds terms two at a time and rounds each intermediate partial sum to seven digits. When seven digits give fewer decimal places than the settings ask for, each partial sum before the last can be off by half a unit of its seventh digit. For example, 1111-.33333+.00463 at five places becomes 1110.667+.00463 and then 1110.672. The expected range needs to cover these results so that correct answers are not marked wrong.

When no further term follows and the sum is not the first, `RangeReader` stores the spread and returns `total` unchanged. The only widening comes from the helper just above, which pads by half a unit times `spread.terms` using the larger of `HalfUnit(spread.size, places_)` and `HalfUnit(spread.size, std::min(places_, 4))`. That padding covers rounding to the requested places. It does not cover the program rounding each running partial sum to seven significant digits, which is coarser than `places_` when the magnitude is large.

I will wrap the return in a separate function instead of loosening the existing helper. The error only arises when there are at least three terms: the sum of n terms has n−1 partial sums, and all but the last are rounded mid-way, giving n−2 of them. It also only arises when `HalfUnit(spread.size, places_)` is greater than half of `TenTo(-places_)`, meaning seven digits fall short of the places. The widening is half times (`spread.terms` − 2). With fewer than three terms, or with enough digits, the range stays as it is, so existing tight checks do not change. I would test with the 1111-.33333+.00463 example at five places and confirm that 1110.672 is accepted, and also test a short or small-magnitude sum whose range does not change.